The command-line tool has no way to report its version, and it accepts only the long form of help, so `-h` is treated as a data file name. Users and packagers expect `--version` and `-h` to work like in other tools. They should print to standard output and exit 0 even when other options are also given. The help text should also state the range that `--jobs` actually accepts, 1 to 256, so users do not have to guess and hit an error.

Today Parse_arguments treats any argument that does not begin with "--", and also "-" itself, as the data file. So `-h` becomes the data file. Only `--help` sets options.Help, and once the loop ends that flag makes the parser return early, before the check that `--predictors` is present. For `-h`, I test for it before the operand branch and set Help, guarded by !only_operands so that after "--" a file literally named `-h` is still taken as data. I am not adding general short-option parsing. One exact match is enough and keeps the rest of the grammar untouched.

For `--version` I add a Version field to tOptions and a branch next to `--help` that calls no_value(), so `--version=x` is rejected the same way. The early return becomes `Help || Version`, so `--version --predictors 1` exits cleanly and skips the required-option checks. Version_text is built from PAVONA_VERSION by string-literal concatenation, which means that macro has to reach this translation unit from the build. That still needs a check. Run prints the usage text when Help is set and the version text otherwise, and both go to stdout, matching how help already behaves. The usage summary gains a line for the help and version forms, and the help entry lists `-h`. The `--jobs` line names 1 to 256, which I take to be the limit the parser already enforces.

Tests should cover several cases: `--help`, `-h`, `--predictors 1 -h`, `--version`, and `--version --predictors 1`. Each should give status 0, empty stderr, and stdout starting with the expected text, and `--version` should print exactly the version line. They should also confirm that `--jobs 256` succeeds and `--jobs 257` exits with status 2, so the help text stays in step with the parser.